When a save is killed partway, we keep a copy of the file's earlier content so it can be put back. If the next write to that file lands on the half-written result (for example, putting the earlier content back), that write makes its own copy of the half-written bytes. The good copy is replaced and the real earlier content is lost. The copy should keep the content from before the interrupted save until a later write has finished. Also, a file the killed save never touched must count as left by that write, not as changed since, even when its old content was shorter than the new.

Today `keepInterruptedSave` always takes `absolutePath(path)`, works out `copyPathFor(absolute)` and keeps `oldContent` there before a write. If an earlier save was killed, the file holds a mix of new bytes and old bytes padded with zeros. A new write over it passes those mixed bytes as `oldContent`. The copy path probably depends only on the absolute path, so the new copy lands where the earlier one is and replaces the true earlier content with garbage. `leftFileState` already knows how to tell whether a file is exactly as a killed write would leave it. It checks that the size equals the larger of old and new, finds the prefix matching the new bytes and the suffix matching the old bytes or zeros, and requires the two to meet. But it reads the file from disk, so I can't use it on the `oldContent` already in hand.

I'll pull that comparison out into a helper, `stateOf`, that takes the bytes directly, and have `leftFileState` read the file and call it. In `keepInterruptedSave` I'll first call `findInterruptedSave(path)`. If there is a record and `oldContent` is in the state that save left, I'll keep the existing copy and return an `InterruptedSave` pointing at its `copyPath` with empty contents. I'm not writing a new copy then, so the earlier one stays until this write ends. If the file has changed since, the old record is stale and I fall through to the normal path. I still need to check how callers use the returned value. Probably they just drop the copy once the write succeeds, and empty contents should be fine for that, but I'll confirm nothing compares against them.

There is an edge case in the shared check. If the save was killed before it changed anything, the file equals `oldContent`. When the old content is shorter than the new, the size test fails and the file is reported as `ChangedSince`, even though the write never touched it. When the old content is the same length or longer, the scan already gives `AsTheWriteLeftIt`. I'll add an explicit `now == save.oldContent` check after the `Saved` check so all cases agree. This also changes what `leftFileState` and restore report for such files, which is what I want.

Tests should cover three cases. First, a save killed midway followed by a write over the half-written file must leave the copy holding the original content. Second, a write over a file that has been edited since the killed save must make a fresh copy. Third, a file left untouched by a killed save, with old content shorter than new, must report `AsTheWriteLeftIt` rather than `ChangedSince`.